The backup manifest and the .desktop shortcut entries are each written through their own ad hoc file-writing code, instead of the project's shared helper for writing a whole file. The two paths also handle failure differently. We want both of them to go through the common file-writing facility, so that writing works the same way everywhere. Behaviour must stay as it is now: a failed shortcut write still makes the shortcut creation report failure, the manifest write stays best-effort, and shortcut entries still end up executable.

Right now GravaManifesto and fCreateShellLink each open a QSaveFile, write the UTF-8 bytes and call commit(). The manifest path ignores whether open or commit worked. The shortcut path returns false if either step fails, and afterwards it calls QFile::setPermissions on entrada.fileName() to add the execute bits, because desktops only start entries they may run. This duplicates what sys::writeFile already provides. sys::writeFile reports failure by throwing std::runtime_error, so a raw call would not fit these bool-returning, best-effort callers. I still need to check whether it writes atomically the way QSaveFile does; if it doesn't, a crash mid-write could leave a truncated file.

I'll add a small local wrapper, GravaArquivo, that calls sys::writeFile inside a try block and turns std::runtime_error into false. It sits next to CopiaArquivo, which probably uses the same pattern to bridge the exception-based sys API and boolean callers. I could put try/catch inside each caller, but a wrapper keeps both call sites down to one line. With the wrapper, GravaManifesto keeps ignoring the result, as before. fCreateShellLink now holds the path as a QString, returns false if the write fails, and passes that path straight to setPermissions with the same permission flags. Once neither function uses QSaveFile, the QSaveFile include can go.

One edge case: the empty-list branch in GravaManifesto still removes the file and returns early, and that doesn't change. A test should pin down a few things. It should write a manifest and read it back with LeManifesto, checking the trailing newline. It should create a shell link and confirm the .desktop file exists with owner, group and other execute bits set. It should also confirm fCreateShellLink returns false when the target can't be written.